Right now the compile command prints its own output straight to stdout and stderr. It also cannot say on its own when a source text can't be read or a compiled file can't be written. I want one reporter that collects messages, written files and the compile outcome for every command. Command-line mistakes must be caught before any file is opened.

Today the header declares `UsoErrato` next to the compile options, and `esegui_compile(opzioni)` returns an exit status. The command does its own printing. `stampa_elenco` and `stampa_json` go to std::cout and `stampa_guasti` goes to std::cerr, so each command would repeat the plain-versus-JSON choice and the stderr rule. I'm moving all of that into a `Rapporto` that `esegui_compile` takes by reference. The command then only reports faults, written files and the compile outcome, and the reporter decides how they are printed. `UsoErrato` moves to its own header, "tool/uso_errato.h", so the sources command and the entry point can share it. The header comment has to state the order of the checks: names and outputs first (UsoErrato), then reading both texts (GuastoFile), then compiling. A compiled file that cannot be put in place throws GuastoFile.

The caller in the CLI file has to build a Rapporto and catch both exceptions. Tests should pin three things. A bad --route or --train, or a name that doesn't fit, must throw UsoErrato before either input is read. A missing input must surface as GuastoFile with its path. In JSON mode, written files must be kept off stdout except inside the object.